Packing a vector table into pair or double panels is slow on large tables. Today every column is scanned down all rows once to find its smallest and largest values, and then scanned down again to write it out, always jumping a full row apart in memory. Choosing the pair grouping does the same scans over again. I want packing to read the table in a cache-friendly order and to avoid the repeated per-column passes. The packed panels, row lengths and the choice between pairs and doubles must stay exactly as they are now.

Right now `ColumnMidpoint` walks one column from row 1 to the end, reading `values[row * dimension + k]`, to find the column's low and high. It returns the low plus half the spread and stores the spread minus half the spread as the reach. `GroupPairs` calls it once per column only to get the largest reach. `PackPairs` and `PackDoubles` each call it again per column and then run a second strided loop over the rows. So each pack reads the table column by column, stepping `dimension` ints at a time, and the min/max work happens twice. On wide or tall tables that access pattern wastes most of every cache line.

I want to read the table row by row within a small group of columns instead. The project's `ForEachColumnRange` helper reports each group's first column, its count, and the low and high arrays. I'll build on it rather than write yet another min/max loop here. Two small pure functions take over the arithmetic: `Midpoint(low, high)` and `Reach(low, high)`, defined as high minus the midpoint. That is high − low − spread/2, which is the same value as the old spread − spread/2. Both work in int64, so extreme int32 columns cannot overflow. `GroupPairs` then just folds `Reach` over the ranges.

For the write side, a template `ForEachMovedValue` computes the group's midpoints into a local array sized `kRangeColumns`. It then walks the rows, reading the group's contiguous slice of each row, and calls `write(row, k, value)` with the moved value as int64. `PackPairs` ORs the 16-bit half into its lane with shift `k % 2 * 16`. `PackDoubles` stores `double(value)`. Each keeps its own index formula. I chose a callback over two hand-written loops because the traversal is the fragile part, and sharing it keeps both packs in the same order.

Order matters for exactness. For any single row, columns are still visited in ascending `k`, one group after another. So the double `lengths[row]` sum adds the same terms in the same order as before and rounds identically. The int64 lengths and the OR into pairs don't depend on order at all. Squaring `double(value)` is the same as the old squaring of a double. In `PackPairs`, a pair can straddle two groups when a group's width is odd. That's still fine, because the OR accumulates across calls. The panels must still be zeroed by the caller, as before.

There are a few things I still need to check in the helper. It must never report a `count` above `kRangeColumns`, or the local midpoint array overflows. I also need to know how it behaves with zero rows. The old code read `values[k]` unconditionally, so it's worth confirming the helper doesn't do anything worse there. Other callers of `ColumnMidpoint` may exist elsewhere. With the function gone, they would need the same treatment, so I'll search for them.

Tests should pin down bit-identical panels and lengths against the previous implementation across several cases. I want odd dimensions, dimensions just below, at and above multiples of the group width, and a single row. I also want columns holding `INT32_MIN` and `INT32_MAX`. A reach of exactly `INT16_MAX` should still select pairs, and one more than that should fall back to doubles.